The shared profile dialogs serve only the ten stiffener dialogs of the panel and girder programs. The girder program's nine girder dialogs, from L-table to trapezoid profile, cannot use them. They differ in window names and captions, a "Girder" data frame, extra girder and section-class frames, and a web-in-class-4 option in the L and T dialogs. They also differ in flat-bar and trapezoid closing behaviour, and they show the girder's dimensions rather than a stiffener record. Those nine dialogs should run on the same shared code, with their differences described per program, so that all profile dialogs behave consistently and only one implementation needs maintaining.

Today the host interface lets each program plug its data into one set of stiffener dialogs, ten per program, and the dialogs keep nothing of their own. A variant record already covers how the programs differ: captions, horizontal placement factors, figure toggling, whether closing a table dialog recalculates, and the trapezoid re-reading a. Three things are fixed, though. Window names come from a fixed table, kDialogNames. The label and box fill reads host_.stiffener(), which returns a StiffenerProfile. And nothing in the record speaks of girders.

The girder dialogs are the same kind of window over the same outlines, so I want a third variant instead of a second dialog class. The variant gains a names array, defaulting to the stiffener names stiffl and the rest. It also gains lastType, defaulting to 9, and a profileFrame caption, defaulting to "Stiffener". A girderFrames flag adds the girder frames, the section classes, the web-in-class-4 options in L and T, and the list and OK beside the figure. flatbarTableOkRecalculates gives the girder flat-bar table's OK one more recalculation. flatBarBackgroundToggles keeps the panel's background click on the flat-bar table dialog. trapezClosingStoresA separates storing the re-read a from only testing it. Each default reproduces current stiffener behaviour, so PanelStiffenerDialogVariant and GirderStiffenerDialogVariant should be untouched. GirderProfileDialogVariant sets the girder values, with captions "Girder: ...", placements 0.1 to 1.0, and lastType Trapez.

The data side is the real obstacle. A girder's current profile need not live in a StiffenerProfile. So the host stops handing out that record and returns an OutlineDims value through currentDims(). A small inline DimensionsOf converts a StiffenerProfile, copying H, B, tw, tf, a, c and r, so that both existing hosts change by one line. I prefer a value over a reference because the girder host may have to assemble it. For the option I add a virtual webClassOption() returning int16_t*, nullptr by default. Then neither stiffener host needs to know about it, and the dialog can tell a missing option from a present one. When ShowDimensions refreshes it, it should check oclassyes or oclassno with setChecked and must not run the click step, since the stored value is already right. A real click writes the value, recalculates and shows the properties.

Edge cases. The girder names array ends in nullptr at index 9 because there is no tenth girder dialog, and lastType has to keep anything from building one. The constructor now takes its object name from host.variant().names. StiffenerDialogName keeps serving lookups by type code, so it reads a default-constructed variant, which keeps its answers identical. ShowWebClassOption must return early when the buttons don't exist, as in stiffener dialogs or girder types other than L and T, or when the host returns nullptr.

Still to check: the dialog's Build must honour girderFrames and profileFrame. The trapezoid close path must respect trapezClosingStoresA alongside trapezClosingRereadsA. The flat-bar background click must look at flatBarBackgroundToggles. Every other caller of stiffener() has to move to currentDims(), and the girder program needs its own host returning the girder's dimensions and option.

Tests should pin down several things. StiffenerDialogName must still return the same names for 0 through 9 and nullptr outside that range. The two stiffener variants must keep their field values, including the new defaults. The girder profile variant's names, captions, placements, lastType and flags need checking. DimensionsOf must map each field correctly. With an option of 0 the yes button is checked, and with 1 the no button is checked. A host that doesn't override webClassOption leaves the dialog unchanged.